The talk chooser code (the dialog header and source, and the model header and source) does not follow the project's formatting style. Access specifiers sit flush with the class keyword, long declarations run past the column limit, and short bodies are crammed onto one line. Bring these files into line with the house format so reviews and later diffs stay readable. Behaviour must not change at all.

Right now the TalkChooserDialog header puts public, protected and private at column zero. The declarations of the constructor, choose_speaker_talk and choose_brother_talks each run well past roughly a hundred columns. TalkChooserModel has the same problems, and the source files pack one-line function bodies, single-statement for loops and case labels with their returns onto single lines. The column limit and style in force are probably set by the project's formatter settings. These files just have not been run through the formatter, so the job is purely mechanical.

I will apply the formatter's output rather than hand-editing. That way indentation of access specifiers by two spaces, wrapping at the column limit with arguments aligned to the open parenthesis, and breaking short bodies onto their own lines all match what the tool will produce next time. The formatter would undo any hand-chosen style that differs. The dialog's .cpp and the model's .h and .cpp need the same treatment so the chooser code is consistent. Nothing semantic moves: signatures, default arguments such as parent = nullptr, comments and statement order stay the same. No new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter over these files should report no further edits.